The naval combat dialog background draws its double border rule where the dialog's labels sit. Its labels start only a few pixels from the edge, so the inner rule and the corner rosettes run underneath the text and make it hard to read. The naval combat background should have its rules drawn closer to the edge, clear of those labels. Every other dialog background should look exactly as it does today. Where the rules sit should be something a dialog background can state for itself.

Right now Border draws its two rectangles at fixed positions for every background. The heavy 2.0-pixel outer rule sits 4 pixels in from each edge. The thin 0.8-pixel inner rule sits 8 pixels in. The four corner rosettes are centred on the inner rule's corners at (8, 8) and the mirrored points. DrawDialogBackground passes in only the width and height, so no background can move the frame. bg_naval_combat.bmp is a small 384 by 169 dialog whose labels begin near its edge, and at 8 pixels the inner rule and the rosettes land on the text.

I want to make the inset a property of each background, not special-case one file name inside Border. DialogBackground gets a ruleInset field that defaults to 4, and Border takes it as a parameter. The outer rule goes at the inset and the inner rule at twice the inset. The rosettes follow the inner rule. With the default, this gives back 4 and 8 exactly, so every other entry in the table renders the same without being touched. For naval combat, an inset of 1 puts the outer rule at 1 pixel and the inner rule at 2. At that size the 2-pixel outer pen just reaches the image edge, and the 4.5-radius rosettes reach past it. That clipping is acceptable, because the point is to keep the ink out from under the labels.

Other code that builds a DialogBackground or calls Border probably still needs a look, because Border's signature changes. A test should check two things. First, that a default-inset background renders pixel-identical to the current output. Second, that the naval combat image has no rule ink at the old 8-pixel line where its labels sit.